The fault explanation for the fit "BimodalFf0WithOneDiscrete annealing from 1.400000" says where the annealing run stops and where the true minimum lies, but not why the end-of-fit probe accepts the early stop. The text should explain that, so readers of the failure understand the cause.

SecondVariantFitFault looks up a fit name in a map of known faults and returns the text, or an empty string if the name is not there. The entry for the annealing run from 1.4 states that it reaches rmsd 0.0050605 with the band's f/f0 at 1.708. A second annealing fit from there ends at 0.0050480 with 1.558, 4.9 units of chi-square lower. The entry leaves out why the final probe does not catch this. The probe steps a tenth of the start value, 2.24, and lands on 1.484 and 1.932. Both points are higher, at 8.9 and 24.8 units above the minimum. The valley is steeper below its minimum than above, so the probe steps right over it.

I am only adding these figures to the explanation string, not changing the probe itself. The fault stays documented as a known case. The lookup, the key and the empty-string fallback stay the same. A test that compares this text exactly would need the new wording. It should probably check that the string is returned for this key and still mentions the 4.9-unit gap.